The views still hard-code one screen. The listening view carries its toolbar and frame coordinates as constants. The home view chooses between two built-in layouts through a Smartphone flag. The dictionary view's skin cells, header band, tabs and look-up box positions are fixed numbers. Only the home skin image lives in the per-screen profile. This blocks a proper Smartphone build and any further screen size.

Each program's profile should say where every view draws, from one place. It should also give the window's visible client area and the scroll-arrow cell size. The PocketPC build must look and behave exactly as it does today.

Today the profile struct holds the screen and back-buffer sizes, the two font sizes, the scroll bar width, the scroll-arrow image, a `homeSkinImage` id, the volume panel origin and image, and an `ExamLayout`. The exam view already takes its geometry from the profile. The other views do not. The home view has two factory functions, one per screen, and picks between them with `CurrentProfile().smartphone`. The listening view has constants: skin id 152, toolbar x 142 and y 499, button 36×37, a frame at 139,499–372,536. The dictionary view probably has its own set of numbers like these as well.

I want every view to read its geometry from `CurrentProfile()`, the same way the exam view does. Then a program's main picks one profile and nothing else needs to branch on screen type. So the profile gains `home`, `reading`, `listening` and `vocabulary` members. The layout types for home, reading and listening live in `modes/ViewLayouts.h`, with PocketPC defaults from `PocketPcHomeLayout()` and the matching functions. The vocabulary type comes from `modes/VocabularyGeometry.h`. The home skin id moves into the home layout, so `homeSkinImage` goes away. `CurrentHomeLayout()` becomes a one-liner over `CurrentProfile().home`. The Smartphone home table must then move into the Smartphone profile rather than stay in the home view; I still need to check that it lands there with the same numbers.

For the dictionary I am adding a `DictionaryGeometry` struct to this header, along with a small `Cell` type (x, y, width, height) for picture cells and boxes. `Rect` stays for the band, because the band is filled as left, top, right, bottom. Using `Cell` for source cells and `Rect` for fills keeps the two conventions apart. The defaults hold the current PocketPC values: skin 149, page 0,87 456×447, the tab pieces, icon, speaker and bullet cells, the look-up box at 58,54 368×28, a limit of 20 characters and bar 137. A `topStrip` cell with an empty size means nothing is drawn. The header band tap test is inclusive at both ends (top <= y <= bottom), not half-open like the rectangles, so the comment has to say that.

I also need `viewWidth`/`viewHeight`. On the Smartphone only the top-left part of the back buffer, between the caption and the soft keys, is visible, so the views need that area as well as the buffer size. I am also adding `scrollArrowSize` (24), because the pages' arrow column uses that width and should not be a separate magic number.

Callers have to move with this. The home view loads `CurrentHomeLayout().skinImage`. The home tests switch to `PocketPcProfile().home` and `.home.skinImage`. The listening view gets a `Geometry()` accessor, and its helpers take `Box`, `Rect`, `Point` and `Size` instead of loose ints. The menu-bar code probably needs the dictionary's `lookupBar`. Tests should confirm that the PocketPC profile's layouts match today's constants: the home item table against the skin, and the skin resource holding every part. Ideally they should also check that the listening and dictionary views draw and hit-test at the same places they do now.